The rivers_50m layer currently carries each river straight through any lake it crosses. The source data runs rivers on through lakes along their centre lines. Drawn over the lakes' fill, those stretches show a river line crossing open water. Rivers should instead stop at a lake's shore and start again where they leave it. Islands in a lake are dry land, so the part of a river that crosses an island should still be drawn. Lines that lie entirely inside a lake should not appear at all.

Today the converter writes the 50m and 110m lakes first, then hands the rivers to writeRivers. That function splits each part with demoRingSplitter::splitLine and writes every resulting line as its own record, tagged with the river's ID. Nothing relates the rivers to the lakes. Whatever the source carries through a lake, including its centre-line course across the water, ends up in the shapefile unchanged.

The fix is to clip every split river line against the lake area and keep only the pieces outside it. I'll gather the rings of every lake through lakeRings, which already gives the outer rings and island holes. I'll build one demoLineClipper over them in convert and pass it into writeRivers by const reference. Each line from splitLine then goes through the clipper's outside(), and each dry piece becomes its own record with the same ID. This keeps the existing one-record-per-part rule and leaves splitLine doing its job first. A line that lies wholly in water yields no pieces and so no record. I build the clipper once rather than per river, since every river is tested against the same lakes. I use every lake, not only the large ones, because the rivers are the 50m set and go with the 50m lakes. The header only needs a forward declaration of demoLineClipper, and its comment on rivers_50m should say rivers stop at shores.

Holes matter. The clipper has to treat an island as outside the water, so a river crossing it gets a middle piece. A river flowing out of a lake should start exactly at the shore point. The guard that checks recordCount stays, so if clipping removed every river the write still fails. That seems right, since an empty river layer means something is wrong.

The test should use one lake with an island and three rivers. The first crosses the lake over the island and should give three records, with the west shore, island edges and east shore as exact endpoints. The second leaves the lake northward and should start at the shore. The third lies wholly inside and should vanish. The test checks the IDs in order and each vertex within a tight tolerance.